When a node's children are rebuilt after an update, every child is currently treated as newly stored, even children that kept the same value. This makes later processing redo work for untouched children. The wanted behaviour is that only children that actually changed, or were newly added, count as stored.

Today the helpers around replace_child and rebuild_children work on a whole NodeChildren value, and nothing tells the rest of the VM which child slots really differ between the old and the new children. I need a per-slot flag computed from the before and updated children. When the kinds differ I can't match slots, so every slot counts as stored. A Variant whose tag changed is also a different shape, so it gets all-true too. Otherwise a Variant with the same tag is compared position by position, the same way as a Seq. For a Seq, positions past the old length stay true because they are new. A Map is matched by key, not by position, since key order may differ; a missing key or an unequal value marks the slot as stored. None has no children.

Callers of this helper still need a look, to see where the flags get used. Tests should cover unchanged seqs (all false), appended elements, a variant tag change, reordered map keys, and a new map key.